The test for where "DETALJER" lands in the saved log runs the sizes 0, 1, 7 and 142 in one loop inside a single test. When one size fails, the report does not say which size it was, and a failed size check stops the sizes after it from running at all. Each size should pass or fail on its own, under its own name. The file should also read the recorded dialogs the way the shared test helper now offers them, and follow the same line-width and brace formatting as the other test files.

Today `DetaljerStaarILinjeNPlus2` is a plain `TEST` with a `for` over `{0U, 1U, 7U, 142U}`. Each pass builds a temporary folder, writes n numbered report lines, runs `FuldfoerLog` on a level-1 log that already holds the engine lines, and reads the file back. It then checks that the file has n + 2 + `kMotorlinjer.size()` lines, that "DETALJER" is at index n + 1, that index n is empty, and that the first n lines equal the report. The trouble is the `ASSERT_EQ` on the size. Inside a loop, a fatal assertion returns from the whole test body, so if n = 1 has the wrong length, 7 and 142 are never checked. The test name also stays the same for every n, so the only hint of which n failed is the streamed "line … counted from 1" message, and that is attached to one expectation only.

The file already has a parameterised fixture, `FuldfoerLogPaaNiveau`, with `INSTANTIATE_TEST_SUITE_P` over levels 1 and 2. I am following that pattern: a small `TestWithParam<std::size_t>` fixture, here `RapportAfNLinjer`, a `TEST_P` whose body is the old loop body with n taken from `GetParam()`, and an instantiation with the same four values under the `FuldfoerLog` prefix. Each size then gets its own test id, and the fatal size check only stops that one case. I could have swapped the `ASSERT_EQ` for `EXPECT_EQ` and added a `SCOPED_TRACE(n)`. But then a short file would still be indexed at `fil[n + 1]`, which can read out of range. The guard needs to stay fatal, so separate test cases are the clean way. I also reorder the checks to run from the top of the file down: report prefix, empty line, then "DETALJER". A failure then points first at the earliest line that is wrong.

For the edge cases, n = 0 means the iterator range is empty and the file starts with the blank line, with "DETALJER" second. n = 142 pushes the report beyond a trivial size. Each case makes its own `MidlertidigMappe`, so nothing carries over between the sizes. That was already true inside the loop, and it still matters now that the cases may run in any order or be filtered.

The dialog recorder's list is read as a data member, `dialoger.viste`, in three tests. I am changing those reads to `dialoger.viste()`. Probably the helper now exposes the recorded dialogs through an accessor, so I need to confirm that signature in the shared test support before relying on it, and check whether other test files still read the field directly. The checks themselves stay the same. With no log there is no dialog. A cancelled dialog is shown exactly once, as art "gem" with title "Gem logfil". Overwriting an existing file shows exactly one dialog.

The rest is formatting, to match the other test files. Long initialisers and long `EXPECT_EQ` calls get wrapped, including `kMotorlinjer` and the `SammenfoejLinjer` comparison. Empty fixture bodies collapse to `{}`. None of this changes behaviour.

What the tests should pin down stays the same: for every report length, the saved log is exactly the report, then one blank line, then "DETALJER", then the engine's lines, with the total count fixed. The only new guarantee is that a failure names the report length it came from and does not hide failures at the other lengths.